When post-processing a recording fails, the user currently gets no notice. The error goes to the log and into the "recording-normalized" event, and that is all. The user cannot tell which recording failed, why it failed, or what is left on disk.

Wanted: one readable error notice per failure. It should name the recording, state the cause as a proper sentence, and say whether the recording survives as recorded, including what kind of WAV it is. The log line should record the same facts for support requests.

Today fail_post_processing builds the error string and appends any failure to clear temporary metadata. It then logs that string and emits "recording-normalized" with success false. A comment there says the interface only shows this error, but nothing turns it into a notice the user actually sees. The error also says nothing about what is left behind. Depending on the step that failed, the original WAV at job.wav_path may still be there intact, or it may be missing entirely.

To find out what is left, I want to open job.wav_path with WavReader at failure time rather than keep track of it from the earlier steps. Only the disk can tell us whether the file exists and how many channels it has. If it opens, the log line and the notice both name it as a one-channel, two-channel or N-channel WAV, and the notice says the recording is kept as recorded. If it does not open, the log records why, and the notice gives only the recording's name and the cause. Error texts are inconsistent: most have no full stop, while some, such as the WAV swap's, already end with one. So I normalise the error to a sentence before putting it into the notice. I leave the error field of "recording-normalized" untouched so listeners of that event see the same string as before. The notice goes through emit_recording_error, which is probably why the capture_stream header is needed.

Tests should pin down the ordering: the start event, then the notice, then the failed event, with exactly one notice per failure. They should also check the channel wording (two-channel, 3-channel, one-channel) and that the kept clause is absent when the stem WAV is missing, as in the missing-stem case.